Screen readers on GTK sometimes announce a label as naming the wrong control. When our labels are pointed at their controls after the window has already been built, or pointed again later, an assistive tool that has already looked at a label or control can keep the old pairing. Group box captions and field labels in the launcher's settings pages are affected. The accessibility tree should always show each label linked to the control it currently names, both ways, and no stale links should remain.

Today `LinkLabelsBelow` walks the children, finds each label with `LabelOf`, works out the control with `NamedControl`, and only calls `gtk_label_set_mnemonic_widget`. It probably relies on GTK to turn the mnemonic widget into the ATK `LABEL_FOR` and `LABELLED_BY` relations. Those relations live on the ATK objects once something has asked for them, though. Changing the mnemonic widget afterwards does not take back the relations already there. So a caption the toolkit first tied to whatever window followed it can still claim that window, or stay claimed by it, after we repoint it.

I'll add a small `Relink` helper and use it in place of the direct call. It first reads the label's current mnemonic widget. If there is one, it removes both relations between the label's accessible and the old target's accessible. Then it sets the new mnemonic widget and, if the target is not null, adds both relations to it explicitly. Only repairing the new side would not do, because the stale link on the old control is the one a screen reader reads. Relinking to nothing must still clear the old pair. Relinking to the same target just removes and re-adds the relations, so nothing is duplicated. Calling `gtk_widget_get_accessible` creates accessibles that may not exist yet, which I think is acceptable for these windows. `LinkLabelsToTheirControls` only gets an early return for a null window, with the same behaviour.

The test should dump the launcher's accessibility tree on each settings page. It should check that a group box caption is reported as the label of its first control, for example a radio button or a slider, and that plain labels still name their own fields.